One test fails under an AddressSanitizer build. It starts a child process that is meant to crash and leave a core dump, but the sanitizer takes the segmentation fault and prints its own report. The signal never reaches the system, so the crash the test checks for never happens. The test should pass with and without the sanitizer.

The test builds a QProcess in a temporary working directory. A child-process modifier raises RLIMIT_CORE to unlimited, the same as ulimit -c unlimited, so the child's crash should leave a core behind. Under ASan the child has the sanitizer's SIGSEGV handler installed. That handler catches the fault, writes a report and exits in its own way. The default signal action never runs, so the test probably sees a different exit and no core.

I can turn this off per process. I copy QProcessEnvironment::systemEnvironment(), append ":handle_segv=0" to ASAN_OPTIONS and pass the result to setProcessEnvironment. Appending keeps whatever options the build or CI already set. If ASAN_OPTIONS is empty I get a leading colon, which ASan probably tolerates, but I should check that. Builds without the sanitizer ignore the variable. This only covers SIGSEGV, so if the child dies from another signal I need to look again. I also need to confirm that the child is a sanitized binary that reads ASAN_OPTIONS. The test itself stays the same: it should still see the signal death and the core.